Long, thin images (a string or cord drawn many times its width) cost a great deal to draw when shrunk, because every sample is weighed on its own, even though the image is the same all along its length. The renderer is to draw such strings much faster. The output must stay bit for bit what it is today, and that has to be proven: the existing test of turned, scaled images should also cover strings stretched far along their length, including tricky rounding cases, inside clear margins, over opaque targets and through clipped parts.

The test in this file, TurnedImageTest.SamplesWeighedTogetherLeaveWhatOneByOneLeaves, draws speckled images at many angles, scales and sub-pixel places. It checks that the batched bilinear path and the convolution path that weighs four channels together produce exactly the bytes that weighing one channel at a time produces. Its cases cover opaque, translucent and clear pixels, clear margins, opaque targets with a kept unused byte, and clips made of several rectangles. None of its cases has rows that are all alike, and none is stretched along one axis, so the string shortcut I am adding to the sampler would go untested.

In the sampler, HeldBox gains a rowsAlike flag, and Taps gains wholePairs for an axis drawn larger, where the weights are two non-negative values per phase that sum to exactly 65536. When both hold and there are no more than 1024 places, keepAcross weighs once every place a sample can fall across the row, and atAcross then serves those results to every sample along the string. That is only correct if it reproduces the per-sample arithmetic exactly, including how rounding works out. So the test needs images whose rows really are identical, drawn with a matrix that stretches one axis enough that the vertical taps become whole pairs while the horizontal axis stays a shrinking convolution.

I will add two fields to Case: a stretch factor, default 1, and an optional explicit row of pixels. The matrix scales by scale along x and by scale times stretch along y. For a stretched case, a small helper, makeRowsAlike, copies the first row inside the clear margin onto every row after it up to the bottom margin, then calls cairo_surface_mark_dirty. It uses std::memcpy over the whole stride, so the margin's clear columns are copied along with the pixels. The rows inside the margin are therefore byte-identical, and the sampler's check for identical rows should succeed on them. The clear rows of the top and bottom margins stay as they were. That is a useful edge case, because the kernel straddles them where the string ends, and there the fast path must step aside. When an explicit row is given, I write it into every row of the image before stretching.

Three cases cover the ground. The first is a three-wide mixed string stretched 23 times. The second is a six-wide translucent string inside a one-pixel clear margin, stretched 9.5 times, drawn onto an opaque target through the clipped parts, so a stretch that is not a whole number and the clipping are both exercised. The third targets rounding specifically: an opaque gray row of 0xffd9d9d9, 0xff1c1c1c and 0xffbbbbbb, stretched 31 times. At a scale of 1/1.533 these sums land just short of rounding up wherever a column's two vertical weights both stand at half a unit. Weighing the columns together, in a different order, could easily tip one bit there, and this case is meant to catch that.

For that case to occur at all, the scale list needs 1/1.533 added between 0.5 and 0.8. This enlarges every existing case's loop as well, which is acceptable. At that scale many of the weights across and along the image meet at half a unit, which strengthens the old cases too.

I considered a separate test just for strings. Folding them into this table instead reuses the whole comparison harness, with its angles, places, clips and both kinds of target, and the reference path stays the same one-by-one weighing. The test should pin down that every byte matches, unused target bytes included, at every angle. Most angles will not qualify for the fast path, since a turned string's rows are no longer aligned with the target; those runs confirm that the sampler correctly declines.